The engine test helpers keep their own temp-home creation and cleanup and their own whole-file read and write routines. Those duplicate the shared test support, which already covers the same ground. Trim the engine helper header so these come from the shared support, and keep every engine test reading files and behaving exactly as before. That way there is one implementation to maintain, not two that can drift apart.

Today the engine test header builds its own temporary folder in TTempHome with mkdtemp under temp_directory_path. It removes the folder with remove_all in the destructor and hand-writes Dir, Path and Write. It also defines ReadBytes as an istreambuf_iterator read of a binary ifstream. The shared support in support/temp_home.h already provides testing::TempHome, testing::ReadFile and testing::WriteFile. So I'll derive TTempHome from testing::TempHome, keep only the home-dir and clock setup and teardown, and route Write through testing::WriteFile. In place of ReadBytes I'll pull in testing::ReadFile. I'll also drop the includes that are no longer needed: unistd.h, fstream, iterator and stdexcept.

I could have left ReadBytes as a thin alias so callers stay untouched. But then the codebase would carry two names for one thing. So I'm renaming every call site, including the Dovecot deletion fixture here. That fixture reads maildir files to build the wire text and compares Cestino copies, including the twin-suffix case. Those reads must still be byte-exact, so CRLFs and any non-text content come back unchanged. I need to confirm that the shared ReadFile returns an empty string for a missing file and does not throw, as the old ReadBytes did, since some checks read files that may not exist. The existing tests already pin the contents, so they are the check.